Toolkit input events such as mouse and key presses are not delivered as messages through a control's WindowProc, so a control or form cannot intercept or veto them the way a Windows VCL app expects. Input should go through WindowProc first, and the toolkit should handle the event itself only if the message reaches DefaultHandler. Input arriving at a widget that has no owning control, such as a modal box, must keep working.

Right now a TControl holds a QWidget through Widget(), and messages like WM_TIMER already reach WindowProc through SetTimer. Toolkit input events, though, probably go straight to the widget, which leaves a control's WindowProc override no chance to see or swallow them. I want one entry point on TControl that turns a QEvent that is still in flight into a message (msg, WPARAM, LPARAM), sends it down the control's WindowProc chain, and returns true only when the message reached DefaultHandler. The event filter then lets the toolkit continue only in that case, so an override that swallows the message also swallows the event.

The event filter also needs to find the control that owns a widget. Child widgets inside a control's widget, and a form's client widget inside its frame, should resolve to the nearest control among the widget's parents. Widgets with no control, such as modal boxes, return null and keep the toolkit's normal behaviour. Tests should check three things: an override that swallows a click stops the toolkit from handling it, passing the message on to the default lets the toolkit handle it, and a widget with no control still gets its input.